Three randomized test suites for the model generator (the plain answer-set check, the heuristic-settings check and the weak-constraint optimum check) each carry their own copy of the same brute-force machinery. That covers the rule representation, the bitmask model, the stability test, atom creation, grounding of rules and constraints, and reading a model back from the interpretation. The copies have already drifted in how they treat the empty model. I want one shared definition that all three suites use, so a fix to the reference checker reaches every suite and the suites cannot disagree about what an answer set is.

In this weak-constraint test I keep a private Rule struct with head, pos and neg atom lists, plus Model as an unsigned bitmask. A satisfies function handles both the plain check and the reduct check. A stable function first requires m to satisfy every rule. It then returns true for m == 0, and otherwise walks every proper subset s of m from (m - 1) & m down to 0, failing if any subset satisfies the reduct relative to m. The test body also builds n GATOMs named with the "wk" prefix and turns each Rule into either a GCONSTRAINT (empty head) or a GRULE, with or without a body. The record callback rebuilds the bitmask by treating an interpretation value greater than 3 as true.

The other two suites have nearly the same code, and the copies have drifted. One bruteForce lets the subset loop run on m == 0 and then forces minimal back to true afterwards. The other puts m != 0 in the loop condition. This file returns early. All three seem to agree today, but three hand-written minimality loops give three chances to get the empty-model or last-subset case wrong. A change to grounding, such as how bodiless rules are built, would also need to be made three times.

So I'm moving the shared parts into one header under the randomprog namespace. It holds Rule, Model, an isStable check for a single model, bruteForce for the full set, makeAtoms(prefix, n), toGround(rules, atoms, grules, gconstraints), and modelOf(interpretation, atoms). Here I only need isStable, because the optimum search folds the stability test into its own loop over all models while it tracks the best cost. I considered making this file build the full bruteForce set and filter it afterwards. I'm keeping the per-model call instead so the cost loop stays as it is. Weak and costOf remain local, because only this suite uses weak constraints. The weak constraints are still grounded by hand into gweak, since toGround only covers rules and constraints.

Some edge cases need care. The shared isStable must keep the empty-model semantics: the empty set is stable exactly when it satisfies every rule. Its subset enumeration must include s == 0 and stop there without wrapping. The truth threshold in modelOf has to stay "greater than 3", or recorded models will quietly differ from the expected ones. Each suite should keep its own atom-name prefix ("wk", "rnd", "heu"). Atoms are probably interned globally by name, and GINTERPRET::SIZE is taken from GATOM::count(), so distinct prefixes keep the suites separate.

In this file the record callback keeps its optimumKnown guard and still pushes the cost pair as (getCost()[1], getCost()[0]); only the bitmask extraction moves to modelOf. The includes for set and the ATOM/GATOM headers are probably still needed by what is left here. I'll check that the other two suites compile against the new names, and I'll make sure the helper's Rule fields match the way those suites fill r.pos and r.neg when they generate random programs.

The existing randomized comparisons are the main check. They should pass unchanged, because for every generated program the expected answer sets and optima come from the same logic as before. A small direct test of isStable would be worth adding: a program whose only answer set is empty, a disjunctive fact where only the minimal models count, and a constraint that rules out the empty model. That would pin down the boundary where the old copies differed.